Restoring a recovered collection names it after the chord file it came from without the checks that opening that file gets. If that path now holds another program's file, the next save overwrites it with songs. If another running copy of Vamplet has it open, both end up writing to it. The user should be asked about such a file just as when opening it, and a foreign file should never become the save target. Also, the Discard question should say where the changes came from, and pressing Enter should not discard them.

Today `Restore` asks to save the current collection, points `ChordFileName` at the recovery file, reads it, and on success sets `ChordFileName` to `entry.original`. Nothing checks what is at that path now. Nothing claims the lock or applies the read-only mark the way opening does. So a later Save writes straight over whatever lives there. When the read fails and the name has moved off the recovery path, the lock and read-only mark are also not made to follow the new name.

`FileCommands` now offers the claim in two steps: `AskClaim` asks the question and changes nothing, and `Settle` applies the answer once `ChordFileName` holds the path. I ask before reading, so a Cancel leaves the collection and settings untouched. `FollowFileName` would only ask after the songs had already been replaced, which is too late to back out. Before asking, I run `CheckHoldsSongs` on the trimmed original. If it fails, the file is foreign, so I clear the name and take the claim as Free. A blank name also needs no question. After a successful read I set `ChordFileName` to that possibly cleared name and call `Settle` with the answer. `ChordFileDir` still comes from the original, so Save as starts in the familiar folder. When the name was cleared, a warning tells the user why and points them to Save chord file as. In the read-failure branch where the name changed, I settle it as Free.

Edge cases need care. A missing original must not count as foreign; I still need to confirm that `CheckHoldsSongs` passes for a missing path. A Cancelled claim must return before `ChordFileName` is touched. The warning comes after `onRestored`, so the window already shows the restored songs when it appears.

For Discard, `entry.Where()` replaces `Name()` in the question, and `YesNoDefaultNo` makes No the default, so an accidental Enter keeps the recovery file. Tests should pin down several cases: an original holding non-chord text ends up with a blank name, the warning shows, and a later save leaves that file byte-for-byte intact. An original locked by another instance asks, and Cancel changes nothing. A read-only answer sets the mark. A blank original asks nothing. Discard defaults to No.